Switching height units to feet correctly updates thermal hints, the open thermal window and the ground readout. Switching back to metres must restore all of them too, showing the original values without leftover feet or rounding drift. The round trip needs test coverage.

The existing test sets the ground to -3.7, adds a thermal and a waypoint, and switches to feet. It then checks that the thermal hint reads "Top 4921ft", the height reads "-9 ft", the "top" field in the thermal window reads 4921, and status field 2 reads "-12ft". Nothing checks that Command::Meters undoes this. A 1500 m top becomes 4921 ft. If any path converts the displayed feet back to metres, or refreshes the hint but not the window, the user would see something like 1499 or a stale 4921 after the round trip. Each display should probably be rebuilt from the stored metre value on every unit change, not converted from what is on screen.

After the feet checks, I'll run Command::Meters in the same test and assert that the thermal's Hint() contains "Top 1500m" and that the window's "top" field ends with exactly "1500", with no unit suffix and no drift. Since the test now covers both directions, I'll rename it to HeightUnitsSwitch… If the meters handler misses either display, I'll fix that handler too.